The C++ header-compile test covers the integer and polynomial converters but not the 24-bit Q31 converter's public header. Extend it so that header is checked from C++ too. Its compile-time memory-size macro and the servo-ratio conversion should be usable in constant expressions, like the others.

The C++ check file includes asrc.h and asrc_poly.h and static_asserts a few constants: ASRC_ONE, asrc_poly_max_output at 1:1, and asrc_poly_delay at the maximum ratio. The Q31 header isn't included. So nothing confirms it compiles as C++ or that its sizing helpers work at compile time. A companion C check is gaining a Q31 block that sizes a static buffer with ASRC_Q31_MEMORY_WORDS(2, 1). The C++ side should pin the same constant-expression use.

I'll include asrc_q31.h and add two static_asserts. The first is that ASRC_Q31_MEMORY_WORDS(2, 1) equals 4 * 2 * ASRC_Q31_DELAY_MIN, for stereo with ratios up to 1. That ties the macro to the minimum delay, so I should confirm that relation in the header. The second is that asrc_q31_ratio_from_q30(ASRC_POLY_RATIO_ONE) equals ASRC_Q31_RATIO_ONE. That needs the function to be constexpr-usable from C++, which also still needs a look. Asserting the unit ratio pins the Q2.30-to-Q24.40 scaling exactly.